When you delete an application, the confirmation that pops up is the platform's stock warning message box. It looks generic, and its keyboard handling depends on the platform's default-button rules. Deleting cannot be undone, so the prompt should have its own look. The title should be prominent and the destructive action shown in red. The dialog should be wide enough to read comfortably. Pressing Return or Escape must never delete the record; only an explicit click on the red action should. The same dialog should also appear in the documentation screenshots.

Right now `ContentView::confirm` asks the injected `confirmDeletion` hook when one is present. Otherwise it builds a window-modal `QMessageBox` with a warning icon, a "Delete" button in the destructive role and "Cancel" as both default and escape button, then compares `clickedButton()` against the delete button. This works, but the appearance belongs to the style. The keyboard guarantee comes only from how `QMessageBox` treats default and escape buttons, so nothing of ours pins it. I want a small dedicated `ConfirmationDialog` that takes a title, a message, an action label and a parent. It exposes `ask()` returning a bool, and its title label and action button are reachable so tests can inspect them. `confirm` then collapses to constructing it and calling `ask()`, which lets the `QMessageBox` and `QPushButton` includes go. The `confirmDeletion` hook stays as it is, so existing tests that stub the answer keep working.

The main edge cases are keys. Return must not trigger the action, so the action button must not be the default or auto-default one. Escape must reject. The result should count only an actual activation of the action button, not any accept path. Visually, I want a minimum width of 360, a demi-bold or heavier title, and the action button's ButtonText in `Palette::textColor(NamedColor::red, …)` so it follows light and dark palettes.

The test drives `ask()` through a zero-delay `QTimer::singleShot` bound to the dialog. It checks that Return and Escape both return false and that clicking the action button returns true. It then shows a fresh dialog and checks width, title weight and button colour. Separately, the screenshot generator should render this dialog over the main window using the same translated strings as `ContentView`, so the docs match what users see.